In DADGAD, when the D2 string's fundamental is weak and the D3 string sits a few cents off its exact octave, D3's partials fall on D2's even partials, too close to separate. D3 then reads nothing, but D2's reading gets pulled toward D3's lines and comes out flat. In the test case, with D3 5 cents flat, D2 reads 2.5 cents flat. When the string an octave up cannot be read, the lower string should still read true, within a cent, and should keep reading nearly all the time.

Today `lerJanela` goes through the strings lowest first. For each sounding string with a fit, it calls `confirmaAjuste` and derives a reading from that fit. The fit comes from `ajustarProprias`, which uses every partial the series owns (`serie.propria(i)`). When the string an octave up reads nothing, its lines sit on this string's even partials. Each of those lines is pulled, but they still count as this string's own. The fit is a blend of the two strings, and the reading inherits the octave string's detuning.

My fix is to notice that situation and refit on odd partials only. An octave-up string's partials can only land on even harmonics of this one, so the odd ones stay clean. I'll give `ajustarProprias` a `soImpares` flag, defaulting to false so existing callers don't change, and make it skip partials whose `numeros[i]` is even. A new helper, `oitavaAcimaSemLeitura(corda)`, looks for any string `o` where `vezesAbaixo(corda, o) == 2` and `series_[o].lida` is false. It looks at `lida`, the chosen-time flag, and not at the `lidas` vector, because the octave string is higher and hasn't been handled yet in lowest-first order. If the odd-only refit leaves no partials, the string gets no reading for that window, which is better than a biased one. For this, `s` in the loop can no longer be const. Confirmation then runs on the refitted series.

The test should strum DADGAD with a weak D2 and D3 5 cents flat. It should check that every reading on every string lands within 1 cent of the truth, and that every string except D3 reads in at least 90% of windows. D3 is exempt because it is expected to read none. The header comments need updating to describe the odd-partial fit.